When the patch workspace is removed while a version is kept, files that do not belong to that version go back to the install folder. If a file in the install folder sits where a folder is needed, this stops with an OS error. Such entries should stay in the rollback area, with the usual refusal that the kept version does not match.

In return_foreign_files, each foreign entry already present at its target is skipped, and a rename_no_replace that fails with file_exists is tolerated. Before the rename, though, make_folders_to builds the parent folders, and any failure there is returned at once. If the install folder holds a plain file named "logs" and the rollback holds "logs/today.log", building "logs" probably fails with file_exists or not_a_directory, and the whole removal aborts with an OS error. The rename can also fail with not_a_directory when something other than a folder lies on the path. I want one rule for "the place is taken" that covers both errors. When it applies, whether from folder creation (only when the failure is an OS kind) or from the rename, the entry stays where it is and the loop moves on. Other errors still fail.

The existing test in the kept-version case should add a file "logs" in the install folder and "logs/today.log" in the rollback. It should still expect the kDirectoryFileCountMismatch refusal, and it should check that "logs/today.log" is untouched in the rollback and that rollback data is still present.